The editor changes the current page and the selected patch while holding the model mutex. The audio thread reads both of those fields without the lock: when MIDI records or host parameters drive a controller modulator, `setcont` checks whether that modulator is the one the modulator page is showing, so it knows whether to draw the modulation history. The editor writes these fields while the audio thread reads them, which is a data race. Under a race checker the plugin is flagged, and the audio thread could see a torn or stale selection. The reads should be well defined, and the outputs and the history should still be correct.

The model keeps the editor's selections as plain members: `selectedvoice` and `selectedpatch` as `std::uint64_t`, and `page` as `std::int32_t`. The message thread writes them under `modelmutex`. On the audio side, `processmidievent` finds the controller listener and calls `setcont`. Host parameters reach the listener through `applyhostparams`, which probably ends up in `setcont` as well. `setcont` clamps the value, writes the output, and when `tools` is set it decides whether to draw the history by comparing the patch against `page` and `selectedpatch`. That comparison reads the editor's fields without the mutex, so the two threads race on them.

Taking `modelmutex` on the audio thread is not acceptable, because the editor can hold it for long stretches and the audio thread must not block. Copying the selection into a snapshot that the audio thread owns would add another synchronisation point to maintain. The simplest correct fix is to make each field a relaxed atomic whole value, using the project's `prelaxed` wrapper. Each read is then well defined. The audio thread only needs a consistent view of one field at a time, and if a page and a selection are briefly mismatched, the only effect is one block that draws or skips the history. I change `page`, `selectedpatch` and `selectedvoice` together, because all three are editor selections under the same rule. I leave `pendingkind` and `modtarget` as they are, since the audio path is not known to read them. Whichever wrapper I use, existing code that assigns and compares these fields has to keep compiling, and call sites that rely on an implicit conversion still need a look.

The same commit also tidies the control code nearby. `midi.cpp` and `modulators.cpp` between them defined their own copies of the source, shape and menu constants and the `paramint` and `paramvalue` helpers. These now come from a shared `engine/patchparams.h`, which keeps both files from drifting apart. The section comments in the model header also get corrected.

The test needs to hit the race itself. An editor thread loops under `modelmutex`, flipping `page` between the modulator and delay pages and `selectedpatch` between a wheel listener (controller 1) and a host-parameter listener. Meanwhile the main thread runs 48 blocks of 256 samples. Each block appends a controller change at mid-block, posts a host parameter, calls `applyhostparams`, and then runs `process`. The editor stops only after all blocks are done, and only on an iteration where it has just set the modulator page with the wheel selected. That way the final state is known.

After the join, the test checks that both channels of the wheel output equal the last raw value divided by 127, and that the host output equals that value rounded through float. It then writes history positions by hand and checks two things. Calling `setcont` on the wheel with position 100 writes 255 into slot 100. Calling `setcont` on the host listener with position 120 leaves `historywrite` at 100, because the host listener is not the one shown. Run under a thread sanitizer, the test would flag the old plain fields.